When git status or diff --numstat reports a file whose name is not UTF-8, such as a Latin-1 name, the parser unquotes it into raw bytes that are not valid text. The companion can only show text and send text back, so such a file cannot be shown or acted on. Such names should keep git's quoted form instead.

Today `parseStatus` passes every entry path (after picking the new side of a rename or copy) through `unquotePath`, and `parseNumstat` does the same for its path column. `unquotePath` turns octal escapes into raw bytes. For a name like latin\351.txt that gives a lone 0xE9 byte, which is not UTF-8. The companion works only with text, so it can neither display that path nor return it usable. The fix is to unquote first and check the result with `platform::isValidUtf8`. If the check fails, the entry keeps the quoted string exactly as git printed it, surrounding quotes included.

I put that choice in one small helper used by both parsers. That way numstat keys still match status paths for these files, and the counts line up. Escaping the bad bytes ourselves would give a form that git would not recognise when the path is sent back. The header comment on `parseStatus` should say that paths stay quoted when unquoting gives a name that is not UTF-8. Tests should keep the existing UTF-8 escape case, which decodes to café. They should also cover a quoted Latin-1 name, where the output stays exactly the quoted input, quotes and backslash escape intact.